When a triangle span lies entirely outside the clip rectangle vertically, the affine row walker still sets up per-row pixel-run state before it finds there is nothing to draw. Fully clipped spans should cost only the edge advance. Rasterizing many off-screen or clipped triangles should not pay for setup it never uses.

Today WalkAffineRows builds the PixelRuns object from target and the ddx gradients right at the start. It then calls RowsInsideClip, jumps both edges past the rows above the clip, and loops over part.inside rows. When part.inside is zero the loop never runs, so the run setup was wasted. The caller still needs the advanced edges, though. I will move the PixelRuns construction below the above-clip jump. If part.inside is zero, I copy left and right back into leftEdge and rightEdge and return early. That write-back probably matches what happens after the normal loop, but I still need to check the tail of the function to be sure the early return leaves callers in the same state.

I would rather keep the skip at this point than have callers test the clip first, because RowsInsideClip already owns that arithmetic. In the same effort, EdgeStepper skips FloorDivMod for the xStep when 16*dx is non-negative and below a positive denominator. In that case it sets xStep to 0 and errorStep to the product, which is what floor division would give. A test should cover four things. First, a span fully above the clip and one fully below it leave the edges where the old code left them. Second, the target is untouched. Third, partly clipped spans still draw the same pixels. Fourth, steep edges, including 16*dx equal to the denominator and negative dx, give the same x, xStep and errorStep as before.